Writing a million objects to a SQLite repository outgrows SQLite's own 2 MiB page cache, and the open options give no way to change it. The cache should be settable when a repository is opened, with a default well above SQLite's. The data source should accept a "pageCacheMiB" argument for it. Values outside the allowed range must be refused, and PostgreSQL should be unaffected.

Today ServiceOptions has a reserved int64 at offset 32, documented as passed as 0, so every SQLite connection runs with SQLite's own page cache. I'll turn that slot into pageCacheKiB and keep the same type and offset, so the layout static_assert still holds and callers that zero-initialise the struct get the default. I'll also add a defaultPageCacheKiB constant of 64 MiB. I'm reusing the reserved slot rather than appending a field because the offsets are pinned by those static_asserts. The cache only fills as pages are read, so a generous bound costs only what is actually used.

The range check goes in openOptions. Anything below 0 or above 0x7FFFFFFF is a UsageError, because SQLite takes the cache size as an int. A value of 0 maps to the default. Connection gets a setPageCache(kib) that Core::open calls before initialize. On SQLite it issues a negative "PRAGMA cache_size" so the bound is in KiB whatever the page size is. On PostgreSQL it does nothing. The DataSource connector converts MiB to KiB, and the URI parser accepts 1 to 1024 × 1024 MiB and falls back to 0 with a warning otherwise. Tests should pin that 2^31 and -1 are refused, and that SQLite reports the negative cache_size that was requested.